Two faults in the advanced accrual walk. First, whole-year intervals that start on 29 February drift: after a common year the boundary lands on a neighbouring day and then stays there, so later anniversaries, repeats and award periods fall on the wrong day. Each year should instead keep to the start's own day, 29 February or 1 March. Second, the one-time bonus misbehaves. It is granted in a period below the hours needed to qualify even when the bonus is forfeited in such periods. A bonus already held in history before a "&From" or resumed run can be granted again. The logged award date should be the award's date.

Every whole-year step in this form but NextPeriod's goes through IntervalStart(n, from, reference). That covers StepForward, StartRepeats, RestartForRule's anniversary loops, Calculate's first END boundary and the repeat reset in the main loop, while the START branch of NextPeriod goes through IntervalDate. Each step starts from the previous boundary. When the original date is 29 February, the first common year produces a 28 February or 1 March boundary. Every later step then measures from that date, not from the leap day, so the anniversary never returns to 29 February. Several callers pass the start date as reference, but the reference alone evidently does not hold the day across a chain of steps.

I mean to add a variant of IntervalStart, probably in the library support code, that takes one more argument: the anchor whose day-of-year whole years must keep. I will pass startDate_, anniversary_ or the rule's reference date at each call site, depending on which date the chain belongs to. I prefer this to changing IntervalStart itself. IntervalStart is also used where no leap-day anchor makes sense, such as the bonus date computed from RULEFromInterval, and a new parameter keeps those uses as they are. In NextPeriod only the "START" strategy changes. The other strategies still go through IntervalDate with nextDate_, and I wrap both in a small lambda so the two assignments stay the same. I will leave the date-rule branch of StepForward alone, since it already treats a 29 February rule date as 1 March in common years.

The bonus has two problems. GrantOneTimeBonus sets s.awarded before it checks whether history already holds the bonus. In the held case it then has to restore the balance, which makes the early exit awkward. I will compute bonusDate first. If it is on or before replayStart_ and HistoryEntryExists finds the bonus comment, I set lastBonusDate_, clear s.bonusDue and return before anything is touched. The "&From" and resumed runs then leave exactly what the full run left. The plain repeat, bonusDate == lastBonusDate_, still restores the kept balance as before.

The second problem is that nothing checks s.forfeitBonus. When it is set and worked < required, the bonus must not be granted. I will set s.bonusDue to true so a later period can pick it up. I will log message 13400 with the worked and required hours and a note that no award is made on the current date. When the bonus is granted under forfeit, the award line is prefixed with the same qualify text. Otherwise it keeps the employee prefix.

The award line should name s.currentDate, the day the bonus is granted, not bonusDate, which is the date of the history row. I will format it with rtl::DateToStr and include the format header for that. The forfeit log line uses the same format. I still need to check that the string I build when the qualify text and the award text are joined reads correctly.

Tests should cover the following. First, a "&From" run started after the first award must leave the same history and balance as the full run, with no second bonus row. Second, under forfeit, a period short of the required hours must give no bonus, keep it due, and log the qualify line. Third, an employee or pay code starting on 29 February must have boundaries on 29 February in leap years and 1 March in common years, across several years and across repeats and rule restarts, under both START and END strategies.